Asking the fake file layer to create a file that already exists quietly empties that file and reuses it. A real disk refuses instead. Because of this, tests cannot catch code that writes over a kept file. Creating should fail whenever a file of that name already exists, in any letter case.

Today `FakeFileAccess::createForWriting` first runs `throwIfOpenFails`. It then looks up `storedName(name)`, clears whatever is stored under that name and returns a writer on it. In effect it replaces the existing file. On disk, making a new file where one of the same name already exists (even with different letter case) does not replace it. So the fake is kinder than the platform. That hides bugs like the start-up one I am fixing. There, `canOpen` treated every open failure as "missing" and then recreated the file. In the fake, such a recreate would simply succeed over the top of the old contents.

I have the fake throw `PathFileAccessError` when `exists(name)` is true, and otherwise store under the caller's name. The `storedName` lookup is no longer needed, because no match can exist. I should check that `exists` matches names without regard to case, the way `storedName` did. Intentional overwrites still go through `replaceWhole`, so callers that really mean to replace must use that. Any test that relied on create-over-existing needs a look. A test should pin down that creating over an existing file throws and leaves the old contents intact. The new start-up test also checks that the files are unchanged after a failed read.